The benchmark can time full sends of a table, but it cannot measure merging into a table that already exists on the target. We need to know how a keyed merge, with or without a since-column cutoff, costs against a full send of a large table where only a few rows changed.

The bench helpers offer BenchSend, which builds a SendRequest with a target, a table, values and a flag for one statement per row. It then runs SendTables with a BenchListener so that dialogs are counted. Nothing there sets the request's `existing` settings, so a merge cannot be driven from the bench. I'm adding a sibling, BenchMerge, that fills in the same request fields. It sets tables and targetTables to the same name and sets existing.mode to IntoExisting::Mode::kMerge. It also passes `since` through, and an empty string means every row is compared. I'm not growing BenchSend with more parameters, because it already has a defaulted exactSchema flag and merge options don't mix with oneStatementPerRow.

The declaration goes in the header next to BenchSend, with a comment saying the merge goes by primary key. The caller, MeasureMerge, does one full exact send, then a merge after a 1 % update, then a merge using --since on `stamp`. A test should check that the changed row count on the target comes out to two hundredths of the rows.